The lock-probe sources are formatted unevenly. Some multi-line messages passed to console_.Print start on the opening line and some on the next. Ternaries and boolean initializers wrap in different places, and short functions and switch cases sit on one line in some files and are spread out in others. This makes reviews noisy and hand formatting error-prone. I want the code brought into one consistent, formatter-driven layout across the probe and its tests, so that a formatting check can pass cleanly. The program's output text and behavior must stay exactly as they are.

In this file, SharingTests builds its results with ternaries such as `io_.Write128(file) == ProbeIo::kBlock ? TestResult::kPassed : TestResult::kFailed`. Today these wrap before the colon and align the colon under the question mark. The long diagnostic messages in ExclusiveAccess, SharedModify, CommitRound, Commit, RegionLocks and AdjacentLocks pass adjacent string literals to console_.Print, starting right after the open paren with continuation lines aligned under it. SharedRead splits its two-open condition across lines at the `&&`. None of this is wrong, but it is not what the formatter produces, so any run of the tool rewrites these spots and muddies unrelated diffs.

The cause is simply that the code was hand-laid rather than run through one style. The outcome I want is the formatter's own choices. A ternary breaks after the `=` and then fits on one continuation line. A call whose first argument is a multi-line string concatenation breaks right after the open paren, so the literals and the trailing arguments sit on their own indented lines. A condition that fits on one continuation line is joined rather than split at the operator. Short messages that already fit, such as the "Trying again" print, stay as they are.

I could tune the formatter to match the existing hand layout instead, for example by keeping literals hugging the paren. The rest of the project, though, shows the same drift: one-line switch cases in the severity and name switches, one-line function bodies like Worse, Seconds and Pause, and bin-packed braced initializers in the verdict test cases. Matching every old habit would need several special options and still leave inconsistencies. Taking the formatter's layout everywhere is simpler and self-enforcing.

The main edge case is the string literals. Adjacent literals concatenate at compile time, so moving where they start cannot change the text, as long as no literal is rewrapped mid-string and no spaces or newlines inside a literal shift. I keep each literal piece exactly as it is, including the embedded `\n` and the escaped quotes around USEDUPHAN. The argument order after the format string must also stay identical, for example `NameOf(kind).data(), holder.handle` and `reader->handle, seen, found, length`, because a swapped argument under `%d` or `%ld` would still compile. Control flow is untouched. The early returns, the `continue` in CommitRound, and the flag updates on io_.flags() keep their positions.

The same pass touches the other sources: the verdict test's PrintTo and its case table, the probe I/O helpers and constructor, DualSessionTests::RegionLock, AppendTests::CloseAndReopen and its kAppends table, and the result-name and summary code. Those files need the same care with literals and argument order. Wherever an include or other non-whitespace line changes in that pass, I need to confirm the build still compiles cleanly on the targets we care about, not just assume the change is cosmetic.

For testing, the existing suite, including the parameterized verdict cases that match message fragments like "Test #6     FAILED!" and "\"NTFS35BUG Y\" in REVKIT.CFG", should pass unchanged. That shows the verdict text those cases match is intact. Running the formatter in check mode afterwards should report no changes, which pins down that the layout is stable and reproducible. A second formatter run being a no-op is the real guard against the drift coming back.